On DACTe sheets past 99 pages, the page/count number in the header box (such as 100/101) may not fit the narrow box and can print cut off. It should always print whole, keeping at least two digits each (01/02, 100/101), and shrink only when the box needs it.

Right now the header's sheet formatter joins framework::FormatIntZeroFilled(2, page) and FormatIntZeroFilled(2, count) with a slash. That is fine up to 99/99. Past that, the text gets wider than the box the sheet was laid out for. Nothing scales it, so it probably runs past the box. The zero-fill has to stay, and the text has to stay whole.

I am switching the formatter to framework::ZeroFilledWhole, which gives the same two-digit minimum. The actual fitting belongs in the layout. LayoutRun::ResolvePageTexts already fills page texts in once the final count is known. There I can fit the made text into the item's box, using a Label with the text's font and angle and calling FitWhole, before the origin is placed. That means every PageInfo gains this, not just the DACTe sheet, and the PageInfo comment needs updating to say so.

Texts that already fit must keep their font. One test should go to 101 pages and check 01/101, 10/101, 100/101 and 101/101. Another should show that a wide page text shrinks and stays inside its box while a short one does not.